Each source file of the fe4ts examination layer includes the native scalars header and repeats its own list of using-declarations for the native helpers. The same lists drift from file to file, and calls still mix native:: prefixes with bare names. The helpers should be declared once for the whole layer and called the same way everywhere.

Today this time-axis file includes "../../native/scalars.h" and opens the namespace with eight using-declarations: as_int64, ColumnType, has_missing, is_float, kExactInDouble, numbers, text_of and utf8. In time_step it still calls native::type_of and native::described with the prefix, because those two are not in its list. The value, key, window-bounds, shape and library-rules files each keep a slightly different copy of such a list, so what a bare name means depends on the file. The fix is to move the include and one full set of using-declarations into the shared examination header. That set adds described, type_of and is_text. Every step source already includes that header. Another option is to qualify every call with native::, but that would make all the step files noisier, and they already lean on bare names.

With the shared set in place, I drop the include and the local block here and call type_of and described unqualified. Each of the other files has to lose its own block too. Files that reach the header only indirectly, such as window_bounds.cpp, probably rely on window_bounds.h including it, and I should check that. library_rules.cpp stops including scalars.h and needs a look to see whether it still gets the helpers it uses. Behaviour should not change, so the existing tests on time columns and their decline messages, for example "the time column …" built by described, should pass unchanged. The build itself is the main check.